The application's command-line parsing rejects Qt's own standard options. Launching the window with arguments like -platform xcb, -style fusion, -style=fusion, -reverse or -qwindowgeometry 800x600+0+0 should open the window exactly as it always did. Today these are treated as unknown options, which breaks anyone who relies on Qt's usual switches. Options that neither the application nor Qt recognises, such as --colour, must still be reported as an error, and existing commands such as restore with --replace must keep working.

As I understand it, CommandLine::parse sorts the arguments into a command (Window, Restore, Invalid and so on) with an error string. Qt's built-in options fall outside the application's own set, so they are probably reported as unknown and the command becomes Invalid. I do not want the parser to accept every unknown argument, because real typos like --colour would then quietly open the window. What I want is a known list of Qt's options: those that take a value, in both the split form (-style fusion) and the joined form (-style=fusion), and flags that take none, like -reverse. The parser should pass over these before it decides something is unknown. I still need to look at the parser to see how values are consumed, so that "xcb" or "800x600+0+0" is not read as a positional argument.

The test should be data-driven and pin down the cases that matter. No arguments gives Window. -platform with -style in split form gives Window, and so do -style=fusion with -reverse, and -qwindowgeometry with its value. A Qt option next to an unknown one still gives Invalid. --restore with a file and --replace still gives Restore. In every case the error string is empty exactly when the command is not Invalid. The program name goes first, as it does in argv.